Two end-to-end test files each carry their own private copy of the same helper, which counts how often a piece of text appears in a log. The copies should become one shared helper, so the tests count log lines the same way and cannot drift apart.

In this file an anonymous-namespace `count(text, part)` walks `text.find(part)` from each hit plus one. That means overlapping matches also count. The profile test uses it to check that `"] Profile dir: "` appears exactly once in the user's log. The other end-to-end file defines an identical `count`, in a file that also uses `count` as a local variable name in `onDisplay`. I want one helper, named `occurrences`, in the test support code both files already include. That support code is probably where `readText` lives, which still needs a look. Then I can drop both local copies.

The shared version must keep the step of one past each hit, not the length of the match, so that no caller's result changes. For the fixed markers used here, overlap makes no difference. The other file's calls in `start` and `reconfigure` switch to the new name as well. This test keeps asserting a count of exactly one. That check cannot by itself show the helper's behaviour is preserved.